The server's login and settings endpoints have no limits. A client can guess passwords for a name as fast as it likes. Every unknown name it sends costs a call to the integrator. Names that differ only in letter case can become separate accounts, either at first login or by renaming through settings. Changing a password leaves every other session of the old password open. Wanted: repeated failures and new-account attempts are slowed, with a 429 response that says how long to wait; names are unique regardless of case; and a password change ends the account's other sessions.

Today handleLogin calls config.authenticate. If that fails and config.userExists(name) finds the exact name, it returns 401. Otherwise it builds a candidate UserSettings and asks the integrator through checkLogin. Nothing counts attempts, so a wrong-password loop is answered at full speed. Each fresh name also reaches the integrator. userExists compares the stored name exactly, so "Anna" and "anna" can be two accounts. handlePutSettings has the same exact comparison when a user renames, and it does nothing about existing sessions when the password changes.

For pacing I want a small throttle object on the server, read against a monotonic QElapsedTimer serverClock rather than wall time. It makes two decisions. The first is a wait keyed on the name and the remote address, checked before authenticate. That way a blocked pair gets 429 even if it finally sends the right password. Failures are recorded only where the credentials were actually wrong: an existing name with a bad password, or an integrator refusal. A small refuse lambda keeps those two paths identical, and succeeded(name) clears the record once a login goes through. The second is a per-address wait on new-account attempts, because that is what spends integrator calls. I check it only after the name is known to be new and well formed, so a typo against an existing account does not eat into it. The 429 carries Retry-After in whole seconds, rounded up with (waitMs + 999) / 1000, so a wait of a few milliseconds still reads as 1 rather than 0. serverClock has to be started when the server is set up, which I still need to confirm.

For case, I could lean on SQLite's NOCASE collation, but SQLite folds only ASCII letters. So I add Config::userNameTaken, which reads the names and compares them with Qt::CaseInsensitive, with an exceptUid so that users can recase their own name. Login uses it in place of userExists, and a taken name in another case counts as a failed attempt. Before the integrator is asked, userNameProblem rejects malformed names with a 400. Renames run the same two checks, and only when the name actually changes. createUser refuses taken or malformed names too, as a last guard.

For passwords, I keep storedPass next to storedName before the JSON is applied. After a successful save, if the password differs, I call a new Config::endOtherSessions(uid, token of this request). It deletes every session of the uid whose sid is not the hash of the kept token, so the caller stays logged in. A failed delete is logged but does not undo the save. The response already reports the settings as saved, so a delete failure should not become an error.

The header needs the throttle member, the clock, and the static tooManyRequests helper. The WebSocket limits that go in alongside are a separate concern from this handler.

Tests should start the real server process, and they should pin down several behaviours. A burst of wrong passwords for one name from one loopback address ends in 429 with a positive Retry-After. A second bound address is not blocked by the first. Many new names from one address are throttled. Logging in as a case variant of an existing name is refused and creates nothing. Renaming to another account's name in another case gives 409, while recasing one's own name succeeds. A password change leaves the changing session valid and ends the account's other sessions.